Every call resolves its slot's shape and target function through a hash lookup keyed by slot and parameter count. That lookup is on the hot path of every call, even though a slot is nearly always called with a single parameter count. The common case should be cheaper, and the results must stay the same.

Today both CallShape and SlotFunction build a 64-bit key, the slot in the high half and the parameter count in the low half, and search m_callShapes for it. On a miss, CallShape returns kMixedShapes and SlotFunction returns nullptr. Load fills that map, and an entry whose functions disagree on shape becomes {kMixedShapes, nullptr}. Hashing on every call is wasteful when most slots only ever see one parameter count.

I will add a vector indexed by slot and build it in Load after the map is complete. Each element holds a copy of the shape for the slot's only parameter count, a marker saying the slot has several counts, or a marker saying it has none. A shared lookup helper reads the vector first. It returns nullptr for a slot past the end, for a still-unset slot, or for a single-count slot whose count doesn't match. Only slots marked "several" fall back to the map. I am keeping the map rather than replacing it because slots with several counts still need it.

Clear must reset the vector alongside the map. Tests should pin down three cases: a single-count slot with the right and the wrong count, a slot used with several counts, and an out-of-range slot. Mixed-shape entries should still report kMixedShapes.